The chart window needs a red night-vision mode that also covers its own repaints, and Ctrl+letter shortcuts such as Ctrl+F for Find have to reach the main window. Today an exposure repaint redraws the normal-colour image, so stray bright flashes can spoil an observer's dark adaptation. Ctrl+letter presses are also routed as ordinary keys, so those shortcuts never fire.

Right now ChartArea::paintEvent copies the exposed rectangle of owner.composed straight onto the widget. When a frame finishes, EndPaint will convert the composed image to night vision. But something can also be painted between frames, and the comment notes a progress strip that shows before the frame's own pass has run. That content would come out in day colours. So when IsNightVisionOn() is true, I'll copy just the event rect, run ToNightVision on that copy, and draw it at the rect's top-left. Working on a copy keeps the shared composed image from being converted a second time, since EndPaint has already converted it in place. Converting the whole image on every exposure would be wasteful as well. The day path stays unchanged.

For keys, keyPressEvent currently maps everything through VirtualKey and MESSAGE_KEY_DOWN. I'll treat Ctrl without Alt plus A–Z as a control character, key minus Key_A plus 1, and send it as MESSAGE_CHAR. Then OnChar's CONTROL_F (0x06) case reaches Find. Ctrl+Alt is excluded because it is often AltGr on some layouts. Tests should check that Ctrl+F opens Find and that the grabbed chart has no non-red pixels while night vision is on.